Printing a page to a PDF file is a single blocking step: the page is rendered and the file is written in one go on the calling thread. Printing is moving off the user-interface thread, so the slow part, rendering the page, has to be able to run in the background. The file itself should still be written afterwards by the caller, and only once the job has finished. Nothing may reach the disk if the job is cancelled or fails. Existing callers that print straight to a file must keep working and give the same results as before.

Today `druckseiteSpeichern` opens a private `QBuffer`, points a `QPdfWriter` at it, sets it up and runs the painter. It returns `Fehler` when `p.end()` fails and `Abgebrochen` when the painter reports it did not finish. Only after that does it take the buffer's bytes, treat an empty result as `Fehler`, and hand the bytes to `schreiben` with the protected inputs. Rendering and writing are fused, so a caller cannot render on a worker and write later from the main thread.

Calling the whole function on a worker would also put the file write there. It would leave the caller no point between rendering and writing at which it can still decide. So I split it into two parts. The first renders into a caller-owned `QByteArray`, by constructing the `QBuffer` on that array, and keeps the same result ordering: end failure first, then cancellation, then empty output. The second writes given bytes to a path under the protected inputs. `druckseiteSpeichern` becomes the two calls in a row, so its existing callers see the same outcomes. The write step tests `.ok` on what `schreiben` returns, so I still need to check that `schreiben`'s result really carries that field everywhere it is used. The header declares both new functions and forward-declares `QByteArray`.

The comment should note that the rendering step touches no GUI state and can run on any thread. Tests should pin down four things. A finished paint yields `Gedruckt` with non-empty bytes. A painter that returns false yields `Abgebrochen` and no file. A refused target makes the write step return false. The combined function still maps each case as before.